The version-check source file currently defines two member functions of CGameRemoteConfig, CStringToLocalClientVersion and IsNoLocalVersion, even though every other member lives in the class's own source file. That split makes the class hard to follow and ties the version check to the class header. The class should be fully defined in its own file. Its public behaviour has to stay the same, and the version check should work without depending on the class.

Right now the version-check file includes the CGameRemoteConfig header so it can define CStringToLocalClientVersion and IsNoLocalVersion there. RunVersionCheck then calls the static member twice: once for the text read from game_client_version.txt and once for the configured minimum. The parsing itself is already a free function, ParseLocalClientVersion. The member only adds a null check on the output pointer and a log line tagged "CGameRemoteConfig::CStringToLocalClientVersion". IsNoLocalVersion just returns g_noLocalVersion.

I'll pull that body out into a free function, LogAndParseClientVersion, declared in VersionCheck.h. It takes the text by const reference and keeps the null guard and the log tag unchanged. RunVersionCheck will call it directly, so this file no longer needs the class header.

The two member definitions move into the class's source file, which will include VersionCheck.h and InstallState.h. CStringToLocalClientVersion forwards its by-value string to the free function, and IsNoLocalVersion still reads g_noLocalVersion. I considered moving the parsing into the class and having the version check call back into it, but that keeps the dependency running the wrong way. The class comment should now point at the VersionCheck module instead of a specific .cpp.

Callers of the member see no change in behaviour. A null version pointer still returns early, and the log text stays the same. A test should check that both the member and the free function give the same LocalClientVersion for the same input, that a null pointer is tolerated, and that IsNoLocalVersion reports 1 when the version file is missing.